Decoding a cleanup plan item whose JSON contains a number too large for a double, like 1.5e+340 or -1e999, fails with the JSON parser's own exception instead of our DecodingError. Callers only catch DecodingError, so every malformed input must fail that way, including numbers in unknown fields.

At present decodePlannedItem turns every other kind of bad input into a DecodingError: wrong types, a top-level array, truncated JSON. Out-of-range numbers are the exception. The underlying parser probably raises its own out-of-range error while it reads the number, before any of our field checks run. So the fix has to sit around the parse step. It should catch the parser's exceptions and rethrow them as DecodingError, rather than adding range checks on estimatedBytes, which would never be reached. It also has to cover numbers in fields we ignore. That is why one case puts -1e999 in an "other" key while the required fields are valid.

I still need to check whether the parser has other exception types that can escape the same way. The regression test should add both fuzz-found strings to the existing table in RejectsEveryMalformedItemWithADecodingError. One overflows inside estimatedBytes and the other inside an unknown field. The test should require DecodingError specifically, not just any exception.